The data loader accepts a circuit ticket row whose price differs from the price printed on that ticket's button, so the shop can charge one amount while showing another. Loading should fail with a clear message that names the price the button shows, and the bad-source test table should cover this case. Two existing cases in that table, for a non-numeric value and for a neighbour without a segment, match on long runs of adjacent station columns. They should match only the fields they break, so unrelated column edits don't break them.

Each entry in kBadSources names a case and a source file. It gives a fragment to find, the text that replaces it, and the substring the load error must contain. The test corrupts one fragment and checks the message. No entry touches circuit ticket prices against their buttons. A row reading "0\t1\t120\t" in circuit_tickets.tsv can become 130 and probably loads without complaint today. The loader needs a check that compares a ticket's price column with the amount on its button art or label. Its message should read "its button shows 120 yen", with the displayed amount filled in, so the author sees what to correct.

I put the new entry next to RowsBeyondCapacity because it uses the same file. I change 120 to 130 rather than to 0 or to a non-number. That way the row stays well formed and only this new check can fire. The fragment "0\t1\t120\t" has to occur exactly once in the file, or the test edits the wrong row. I still need to check that. The trailing 0 matches the other single-edit cases.

While I'm here I shorten two older patterns. NotANumber currently matches "\t北浜\t851 853\t" and only needs "\t北浜\t851 ", so the corruption becomes "851 x". NeighbourWithoutSegment only needs "\t21 22 " turned into "\t21 23 ". The long forms tie both cases to how several columns sit next to each other. The short "\t21 22 " must also be unique in stations.tsv, which I still need to check. The test should confirm that each corruption really applies and that the expected text appears in the error.